When a session has many requests outstanding, the request queue gets slower the more it holds. Matching an answer to its request, finding the next deadline and expiring a request each cost time in proportion to the number of pending requests, and the event loop repeats that work for every datagram and every timeout pass. Under load this limits throughput and delays answers. The wanted outcome is a per-answer and per-expiry cost that does not grow with the queue. What callers see must stay the same: how matching works, how equal deadlines are ordered, and how sockets are waited on.

Today CSNMPMessageQueue keeps its records in a std::list, newest first. find walks the list and returns the first record with the request ID. remove walks it again with find_if. earliest scans every record for the smallest deadline using a strict less-than, so on a tie the record nearest the front wins, which is the one added last. Every datagram needs a find, and every timeout pass needs an earliest. The cost is linear in pending requests, and a busy session pays it over and over. Collecting the sockets to wait on probably walks the whole list as well, and I need to check fillSelectSets.

For lookup I'm switching to an unordered_map keyed by request ID. That rules out two records sharing an ID. With the list, find already returned the newest record, so I'll make add detach any pending record with the same ID before inserting, and the newer request wins. The header will state that the ID must not be pending. I still need to confirm that the detached record's destructor runs the data deleter the way remove did.

For deadlines I'm using a min-heap in a vector instead of a std::set or std::map ordered by deadline. A record's deadline changes whenever armDeadline runs, often from inside CSNMPMessage, so an ordered container would need an erase-and-reinsert on every re-arm. Instead each heap entry keeps the requestId and an armCount snapshot, and CSNMPMessage increments armCount_ on each armDeadline. An entry is current only if its record still exists and has the same arm count. earliest pops stale entries from the top until it reaches a current one. To keep the old tie rule, LaterFirst breaks equal deadlines with a rising order counter, so the entry armed last comes first. That is why the doc now says "armed last" instead of "added last". Answered or cancelled records leave stale entries behind. pushDeadline therefore rebuilds the heap from messages_ once it grows past twice the record count plus 64. The rebuild already includes the record being pushed, so it must not push that record a second time.

The main edge case is re-arming. A retransmission calls armDeadline, and the queue has to push a new entry at that point. Otherwise the old entry goes stale and the record drops out of earliest. pushDeadline is private, so the queue's own timeout handling needs a call right after it re-arms a record. Any other place that re-arms a record from outside the queue needs a look too. An answered record that is only re-armed falls under the same rule.

For the sockets, I'll keep a small vector of socket and count pairs that add increments and releaseSocket decrements, erasing a pair when its count reaches zero. A session has few sockets, so a linear scan there is fine. detach, and therefore remove, must release the socket. cancelSocket must release it for every record it destroys, and fillSelectSets should read from this vector. Alongside this, the hub now does a single wait inside run instead of waiting in poll and then again in process. It also drops the 1 ms sleep, so an answer is handled as soon as it arrives. droppedDatagrams only moves within the header.

Tests should cover several cases. Many pending requests must each be found and removed correctly. On equal deadlines, earliest must return the one armed last. A reused ID must replace the older record. After a re-arm, earliest must skip the stale entry and still return the record at its new deadline. Enough removals to trigger a rebuild must lose no records. A socket must leave the read set once its last request is answered or cancelled through cancelSocket.